The main window class exposes all of its shared state as public fields: the settings path, the program folder, the started and save-on-close flags, the window position, drag flags, index data and every foot-pedal variable. Tests and any other code can read and write these fields freely. As a result, nothing states which state belongs to the window and which belongs to the transport controller, and invariants can be broken from outside. The window's state should be private. Outsiders, including tests, should only read what they need, and the few deliberate writes should go through a narrow interface.

Right now TAMainForm has a "Shared state" block in its public section. It holds SettingsPath, ProgramFolder, SettingsPrefix, Started, SaveOnClose, PanelCollapsed, WindowTop and WindowLeft, pendingMediaPath, the two dragging flags, the IndexTime and IndexComment arrays, IndexChanged and IndexFileName, plus a long list of pedal variables: library presence and readiness, device index, bits, the three actions, the switch and press flags, and the three status texts. The class comment still says the window "owns every piece of shared state". That is no longer true, because playback state now lives in TransportController and the form reaches it through transport(). What remains on the form is window state, but being public makes it look like a shared bag anyone can modify.

The plan is to move that block into the private section next to gate_ and the deferred-action fields. Each field gets a trailing-underscore name so it reads like the rest of the private members. The pedal switch and press flags get a pedal prefix so their purpose is clear. I will rewrite the class comment to say that the form shows what TransportController reports, forwards its controls to it, and keeps its own state private. The note about the guard around each connection stays.

I could make the fields private and declare the test class a friend, which would be fewer edits. I prefer to expose only what callers actually use, as small const getters. Those are settingsPath, isStarted, savesOnClose, isPanelCollapsed, windowTop and windowLeft, pendingMediaPath, the two isDragging queries, indexFileName, and the three pedal actions. settingsFolder() already exists and just changes to read programFolder_. The index times, comments and changed flag, the prefix, and the pedal library, readiness, bits and texts get no accessor, since nothing outside the form needs them. If something turns out to, I can add one then instead of guessing now.

The only write from outside I expect is the settings round-trip test, which assigns IndexFileName before saving. For that I will add setIndexFileName rather than opening up the field. The returned strings are const references, so callers cannot modify them. The window position getters return what the file holds or the default, not the live geometry, and I will say so in the comment so nobody mistakes them for pos().

Every use inside the form's own files has to be renamed. That covers the constructor and FormCreate, which build settingsPath_ from programFolder_ and append a slash when missing. It also covers Initialize, TextInitialize, DropFiles, FormShow (the stderr message, LoadIniSettings, move(windowLeft_, windowTop_), the pedal menu text), FootPedalInitialize, ReadIndexIniFile, and the ChangePedal handlers, which pass the action fields by reference to applyPedalItem. That pass-by-reference still works from inside the class. The settings load and save code and the index code probably touch these fields as well and need a careful search. The compiler will catch any missed access once the fields are private. This is purely a rename and visibility change. Initial values stay as they are: the actions default to 2, 1 and 3, and the flags default to false.

For tests, the snapshot helper in the settings test should read indexFileName() and the three pedal getters. fullWriteRoundTripsSettings should set the index file name through the setter. Its round-trip check should pass unchanged, which confirms that no behaviour moved. A build of the tests against the private fields is itself the check that nothing still reaches into the form's internals.